When a server sends more bytes for a blob than the manifest says it stores, the download keeps writing them all into staging before anything notices. Oversized blob downloads should stop as soon as they pass the stored size, fail verification, and leave no partial staging file behind.

Today fetch_blob passes the caller's TransferControl straight to source.download. Nothing caps the body, so an oversized response is streamed whole into the ".part" file. Only decoding catches it later, for example as a BadData "Unknown frame descriptor" error for trailing garbage, and the partial file stays in staging. Since the entry already carries stored_size, I copy the control, set max_bytes to that size, and set too_large to an integrity error naming entry.path. The transfer then stops before the piece that crosses the limit is written, and it reports the same "failed verification" wording as a digest mismatch.

I copy the control rather than change the caller's, so should_stop and the stall window still apply. On an Integrity error I remove the part file quietly. Other failures, such as a stop or a Fetch error, keep it as before, and a short body still reaches decoding. The failure test for trailing garbage should now expect Integrity with the verification text, and should check that the staging file is gone.